Every time a traversal visits a hierarchy node, it loops over the four child pointers to find out which slots are filled, and it does this before any skip test. That work is repeated on every visit even though a node's children rarely change. Traversals should instead get the present-children bits from the node without that loop, while skip handling and results stay the same.

At present `childMaskOf` does two things in one function. It first builds the present bits by walking `children` until it reaches the first null slot. Then, for the bits in `compare`, it clears any child that equals skip1 or skip2. `childMask` also runs the same walk, so callers in the nearest, shadow and leaf walks pay for that loop on every node visit. The node record is going to cache a present mask that its child setters keep up to date. To use it, the skip step has to accept bits from the caller rather than work them out itself. So I am splitting the compare loop into `dropSkipped(bits, children, compare, skip1, skip2)`, and `childMaskOf` becomes that function applied to `childMask(children, nullptr, nullptr)`. Existing callers of `childMaskOf` then behave as before.

One edge case matters. The cached mask must match `childMask`'s rule of stopping at the first empty slot, including after clear, release, copy, clone and swap. Tests should check that the cached value equals `childMask` on every node of built trees, and that skipped children are still dropped only within `compare`.